When a FLAC file's stream header is damaged, for example when it claims an enormous length, the decoder can stop producing audio partway through and hand back silence for every later read. Today that silence is accepted as real audio, so analysis and playback can treat a broken file as a long silent sound. Reads of such a file should fail once it is caught doing this, so the file is treated as damaged.

At present `read` returns false only when the underlying reader fails or an uncompressed file cannot fill the read. For compressed formats, a decoder that quietly gives zeros is indistinguishable from real digital silence. Damaged FLAC headers can leave libFLAC in exactly that state. It hands back silence either without consuming any input, or after trying to move its place in the file to continue from where the last read ended. The library's new `decodedEnd` pass decodes on past the analysed part, up to what a pad would play. It relies on `read` failing for a broken file, or the header's claimed length would stand.

I'll track `nextFrame` so I can tell a sequential read from one needing a seek. For a FLAC file, a seek with data still ahead is itself the stall signal. For frames that come back all silent, checked with a static `allSilent` helper, I'll count them in `silentWithoutInput` as long as the decoder input reads nothing. The limit is `maxSilentFramesWithoutInput`, 1 << 22. FLAC's own buffers hold about a minute of silence at most, so this limit is far above anything legitimate. Once `stalled` is set, every later read fails, and `decoderStalled()` exposes this to callers. `watchForStall` confines the check to FLAC. Tests should use a FLAC reader that stalls after some good frames, in both the seeking and non-seeking form. They should show that reads fail and that analysis reports the file as unreadable, while a genuine long silence inside the limit still reads.